When the program closes right after the mark journal's writer is done with, lines that were still queued for the disk can disappear without a word. That happens when the disk is slow or hangs, since the writer only waits a moment and then leaves them behind. A line the disk refuses outright can also be lost silently. Every line should end up either on the disk or reported whole, with what became of it, so nothing in the journal is lost unnoticed. Standard error is the default place for the report, and tests need to be able to choose another place.

Today the Writer appends entries on a thread of its own and tells the caller once the line is on the disk, or once waitMs have passed. On destruction it waits a moment for lines still on their way, and a disk that hangs is left behind. The program may exit right after that. Anything still queued, or anything the disk refused, is then gone with nobody told. The write function does hand back an error text, but I don't see that text reaching anyone once the window no longer cares.

I'll give the Writer a `Lost` callback that receives the full text, defaulting to `toStandardError`, plus a `closeWaitMs` that the destructor waits for, with 2000 as the default. The test-only constructor that takes a Write function gets both, so a test can catch the reports and keep the close wait short. Each report is prefixed with "Tollivane: ", then says what happened, then gives the complete journal line, so a user could paste it back. There are three cases. A refused line carries the disk's own error. The line being written when the wait ran out is "maybe not in the mark journal", because the disk might still take it. Lines behind that one that were never attempted are reported as not taken before the program closed. Reporting instead of blocking the close forever matters, because a hung network folder must not hold the program open.

The test should pin all three paths with three entries. When the disk takes them, all three are written and nothing is reported. When the disk refuses, there are three reports that quote the error, in order. When the disk hangs on the first line with a 50 ms close wait, there is one "maybe" report followed by two "queued" ones. The hang is released only after the writer's scope ends, which checks that the destructor returns without waiting for the disk. The file-backed constructor and the place that builds the real writer probably need a look, so they pass `lost` through in the same way.